Rewriting a file goes through a hidden temporary file in the same folder. Today that temporary file is created, closed, and then opened again by name, first by whoever writes the content and again at commit. In between, whatever stands at that name is what gets written and committed. The rewrite also always resolves symbolic links at the target. That suits a user's own file, but not a file whose name the program makes up, such as the results log. Rewrites should stay with the file they created, and a link at a made-up name should be replaced, not followed.

Right now the constructor resolves the target with ResolveTarget, creates the temporary file with mkostemp, closes the descriptor at once and keeps only tempPath. Callers get that path and open it again to write, for example through an OvFile in write mode, which opens with O_CREAT and O_TRUNC. Commit then opens tempPath once more with O_RDWR. It uses stat on the target and either copies into it when st_nlink is above 1 or renames over it. So the object names its temporary file three times and holds it only during the calls. If anything takes that name in the meantime, the rewrite works on that instead.

The fix is to keep the descriptor from mkostemp for the object's whole life. It goes into a tempHandle member, the destructor closes it, and Commit, CommitByRename and CommitInPlace use it instead of reopening. Writers need a way to put bytes into it. I'll add a Write method that loops over ::write, retries on EINTR, advances past short writes, turns a zero-byte write into ENOSPC and throws any other errno. The comment there assumes SIGXFSZ is ignored, so hitting the file-size limit gives EFBIG. The caller probably sets that up, but I need to confirm it. I'll also expose the handle, so the GIF stream writer can write straight into it. That means ReplaceFile hands the rewrite object to its callback instead of a path, and WriteStream and PTOptStreamWriter take a descriptor.

The second need is for names the program invents. I'm adding a target kind to the constructor. The default keeps today's behaviour: resolve links, then edit in place when the file is hard-linked, so links and other names still see the new content. The other kind uses the name as it is. In that mode Commit uses lstat, never takes the in-place path, and renames over whatever is there. A link planted at the name is then replaced, and the file it pointed to is left alone. CommitByRename only gets the old stat to copy mode and owner from when it describes a regular file. That also stops a FIFO or device found by a followed target from passing its bits on to the new file.

NewFileMode reads the umask by setting it to 0 and back. If two threads do that at once, one can read the 0 the other just set and write it back, leaving the mask at 0. I'll read it once into a function-local static, whose first-call setup C++ makes thread-safe. This assumes nothing else in the process changes the umask later, which I should check.

CommitInPlace now reads the new content back through the same descriptor, and after writing, its offset sits at the end. I need to check whether ReadAll seeks to the start or reads by offset. If it doesn't, it has to seek first. mkostemp opens read-write, so reading back works. The destructor closes before unlinking an uncommitted file. If a committed rename already moved the file, closing the handle is still correct.

Tests should show that content written through the handle arrives at the target after Commit. They should show that a symlink at a name target is replaced while the file it pointed to stays unchanged. A default target reached through a symlink must update the linked file. A hard-linked file must still be updated in place, so all its names see the new content. The temporary file must be gone when Commit is never reached. Write must throw on errors instead of silently dropping data. Calling NewFileMode from several threads must leave the umask as it was.